Several payables windows repeat the same hand-written event filter on the supplier code field so that double-click or F1 opens the supplier lookup. The supplier field in these windows should behave like the other masked code fields in the application and use the common lookup-key behaviour, without a per-window event filter.

Today frmMov_SolicitudPagoData declares IdProveedor as a plain QLineEdit and overrides eventFilter. In the constructor it installs the window as the filter on IdProveedor. The filter catches MouseButtonDblClick, or a KeyRelease of Qt::Key_F1, and calls openSupplierLookup(). frmRep_CxP, frmMov_ProgramacionPagos, the date-range lookup form and frmMov_MovimientoData carry near-copies of the same code. That is duplicated logic, and it keeps the supplier field off the shared MaskEdit widget.

In each of these windows I will change IdProveedor to a MaskEdit and include its header. I will replace installEventFilter with onLookupKeys(IdProveedor, this, lambda calling openSupplierLookup), then drop the eventFilter override from both header and source. Routing through a shared helper beats keeping a base-class filter, because the trigger rules then sit in one place. The calls to setReadOnly and setMaxLength(5) must still compile on MaskEdit. The solicitud field is read-only, so double-click and F1 must still open the lookup while typing stays blocked. A test should check that double-click and F1 each open the lookup exactly once, and that other keys do nothing.